The FFT back ends each expose a concrete class in the shared implementations header, and every one hand-writes sixteen float/double overloads that only forward to a private helper. This is repetitive and easy to get wrong. It also lets the registry and the comparison tests depend on the concrete types. I want each back end to live entirely in its own source file and be reachable only through the common FFT implementation interface, starting with the power-of-two "vdsp" one. Its results must stay exactly as they are: same scaling, same bin layout, same cepstral offset.

Today this file defines the out-of-line members of D_VDSP, which is declared in the implementations header. Free templates in an anonymous namespace do the real work: forwardSplit, forwardPolar, forwardMagnitude, inverseSplit, inverseInterleaved, inversePolar and inverseCepstral, each taking a platform::RealFFT<T>. Fourteen of the sixteen one-line members pass doubles() or floats() to them; the two interleaved forwards call the plan's forward directly. Those two accessors lazily call initDouble or initFloat and dereference the matching unique_ptr. The header therefore has to know about RealFFT pointers, and the registry's construct and the comparison test name D_VDSP directly.

The duplication exists because a virtual function cannot be a template. Each precision needs its own override even though the bodies are identical apart from T. The DFT back end has the same shape, with its helper class nested as D_DFT::DFT. I am fixing the shape once, in a shared base templated on the derived class. FFTImplOf<Derived> can implement the virtual float and double overloads by calling templated doForward, doForwardInterleaved, doInverse and so on in the derived class. A helper, preparedFor<T>, picks and initialises the right plan from the two pointers. That removes both the sixteen wrappers and the doubles/floats pair. A macro could stamp out the overloads instead, but it hides the dispatch and is harder to step through. Keeping free helpers behind the wrappers is what we already have.

With dispatch in the base, the class moves into the anonymous namespace of its own source file. It keeps its lazy initDouble and initFloat, getSize, and getSupportedPrecisions. The interleaved forward stays a direct call to the plan's two-argument forward, and each other operation's body is the old helper moved into a member template that fetches the plan through fft<T>(). The only way out is a factory returning std::unique_ptr<FFTImpl>, makeAccelerated. The top-of-file comment gets a sentence explaining why the class still carries the "vdsp" name.

Edge cases need care. The old inverseSplit treated a null imagIn as all zeros, while the new doInverse indexes imagIn unconditionally. I need to confirm that this null case is covered by the shared base or by the public FFT front end before callers hit it. The DFT's inverse never accepted a null imaginary input, so the contract has to be settled in one place. Lazy construction must still happen on first use in each precision, and the init functions must stay idempotent. The cepstral offset stays static_cast<T>(1e-6), which for floats is the nearest float, so I note that beside the code. The memcpy in the interleaved inverse still copies 2 × bins values of T.

Beyond this file, the header loses the concrete class declarations and gains the base template, preparedFor and the two factory declarations. The DFT source gets the same treatment, with its helper class un-nested into that file's anonymous namespace and exposed through makePlainDFT. construct in the registry calls the factories for "vdsp" and "dft". The comparison test builds both objects through the factories and drives them through FFTImpl references. Anything else that includes the header and names D_VDSP or D_DFT probably needs a look too.

The existing comparison between the accelerated and plain implementations is the main guard, in both precisions, now that it goes through the interface. It should pin down split, interleaved, polar and magnitude forwards, all four inverses, and the cepstral output, within the current relative bound. I also want a check that calling float and double methods on one object works in either order. And if a null imaginary input is meant to stay supported, a case that exercises it explicitly.